The trajectory code still uses the old names. The type that holds the balls is called Field, its geometry constants are spelled kFieldLeft, kFieldTop, kFieldRight and kFieldBottom, and its header is game/field.h. Across the project the playing area is being renamed to Board, with a header game/board.h. Until the trace file follows, it refers to a class and constants that no longer go by those names. The trace file should use the new names. Its behaviour must not change at all, because recorded games replay shots through this code and have to trace the same paths.

The trace file defines member functions of the playing-area class: NearestBallContact, Trace and TraceSegment. Its opening comment calls the entry point Field::Trace, and it includes game/field.h. In TraceSegment it builds the ceiling end point from kFieldTop and the wall contact points from kFieldLeft and kFieldRight minus kCellSize. The class is now Board, the geometry constants are kBoardLeft, kBoardTop, kBoardRight and kBoardBottom, and the trace constants header already derives kLeftLine, kRightLine, kCeilingLine and kLowestContact from the Board names. So this file has to be brought in line, or it will not compile.

I'm treating this as a pure rename. The include becomes game/board.h, the qualifier Field:: becomes Board:: on each of the three definitions and on the BallContact return type, the header comment names Board::Trace, and the three constant uses switch to the Board spellings. I'm not tempted to take the wall points from kLeftLine and kRightLine, even though the constants header suggests it. The file insists that every expression is evaluated exactly as written, left to right, so that replays match on every machine. The expressions xTop - 16.0, left.y - 16.0, kBoardRight - kCellSize and the rest should keep their exact form with only the names changed. Likewise, NearestBallContact's corridor pruning, its tie-breaking toward the lower index and the recursion through depth stay as they are.

The file also uses names it takes from trace, such as kLeftLine, kRightLine and kFlightSpeed, that are not being renamed. Those stay. Elsewhere, the demo scorer now takes a Board and uses ScratchBoard, and the drawing code has its own local kBoard constants. Any remaining caller that includes game/field.h or names Field still needs a grep, since a stale include would only fail at build time. The rename must not shadow anything either. The art module's local kBoardLeft lives in an anonymous namespace there, so it does not clash here.

A test should pin down that nothing moved. Replaying existing recordings should give the same landing cells and the same path points as before, down to the value. Shots that bounce off the left and right walls are worth covering, as are shots that reach the ceiling, because those branches use the renamed constants. Beyond that, a clean build is the main check.